When the unattended installer refuses to go on (bad municipality or precinct number, a missing or empty option, a password that is too short or not repeated correctly, a missing archive), it can still leave traces behind, such as a started install folder or files in the user's folders. An archive that lacks the commission program is not caught before installation starts. A refused run should leave the disk exactly as it found it. An archive without the program should be refused with a message naming that archive. The tests should prove all of this.

Right now the parameterised stop test in NehlidanaZastaveni only asserts that `cil / "VUVidurE.K1/Data"` does not exist after a refusal. That is a narrow check. It passes even if the installer has already created the target directory, the program directory, a log or working files, or has written something into the user's folder. The promise I want to hold is wider: a refusal changes nothing. So the test has to compare the whole file system state before and after, not probe one path.

For that I take a snapshot with `souboryStromu` of the temporary root `d.cesta()`, which holds both the kit and the place where `cil` would go, and a second snapshot of `uzivatel.slozka.cesta()`. I compare both after `spust`. Both snapshots have to be taken after `sestavSadu`, otherwise the kit's own files show up as a difference. The exit code and the start of the error message are still checked as before.

The parameter table also needs cases that reach different refusal paths. A municipality number that is too short ("12") should give exit 1 and "Chybně zadané číslo obce". A run with no `--obec` at all is a usage error with exit 2 and "ZOdozav: chybí číslo obce (--obec)". A precinct with letters ("1a") should give "Chybně zadané číslo okrsku". An empty `--adresar` should give exit 2 and "ZOdozav: volba --adresar potřebuje cestu ke složce". Each of these should be rejected before any folder is created, and the tree comparison checks that.

A kit whose archive does not contain the program needs its own test. I build a normal kit and then overwrite the archive with a zip that holds only `KLICE.INI`. If I stop there, the length recorded in `ZODOZAV.INI` no longer matches, and the run would fail on some other check, probably the size check. So I rewrite the `DelkaArchivu=` value (up to the `\r`) to the new file size. That way the missing program is the only thing wrong. The expected result is exit 1, exactly the message "Archiv „VXarchvo.compress“ neobsahuje program „VUVidurE“; nic nebylo nainstalováno", and an unchanged tree. On the installer side this means checking the kit before anything is written: the archive has to be present, its length has to match, and its contents have to include the program. If that check still happens after preparing folders, this test will show it. I still need to look at where the current installer does each of these checks.

Two existing tests need tighter checks too. `ChybiArchivKonci` already checks the message. It should also assert that `cil` does not exist at all. In `PrebiraciMistoHesloZeVstupuPakCastecna`, I take a snapshot once the kit is built and compare it after the mismatched-password refusal. Both the short password and the mismatch are refused before anything is written. The later part of that test goes on to a real installation, so the comparison has to come before that step.

A whole-tree comparison is stricter than any list of expected files. It catches stray logs and files in working folders just as well as data. That is what "nothing was installed" means. The installer code may need small changes so that option parsing and kit validation both finish before the first directory is created.